When the disk fills up, the event journal can end up holding half of an event line, and nobody is told that the line was not saved. The failed event should still show in the monitor list, the file should keep no part of it, and the failure should be reported in one message box at a time and on standard error. Once space returns, the next line must be written whole. Separately, at start the monitor reads the log's tail with no size limit, so a damaged log holding one enormous line is read whole into memory. That read needs a bound.

Today `EventLog::AddEvent` opens the journal with `WriteOnly | Append`, calls `file.write` and never checks the result. With a buffered `QFile`, `write` reports the bytes it accepted into its own buffer. A short write on a full disk only surfaces when the buffer is flushed at close, and that result is ignored too. So a partial line can stay in the file, and the user is never told. The only failures reported now are a folder that cannot be made and a file that cannot be created.

I'll open the file `Unbuffered` as well, so a short write shows up directly in `write()`'s return value. Before writing I note `file.size()`. If the returned count differs from the byte array's size, I read `errorString()` first, because a later call could replace it, and then `resize` the file back to the noted size. That way the file holds all of the line or none of it. I could check `flush()` or `close()` instead, but that puts the failure far from the write and leaves it unclear how much reached the disk. Checking the unbuffered write and cutting back is direct.

The failure is reported in two places. `qCWarning` goes to a new logging category enabled at warning level, and carries the path, the reason and the line itself, so the event is not lost outside the monitor. `prompt_.ErrorOnce` gives the message with the native path, which keeps the existing rule of one box at a time. The line is already in the list before the write, so it stays there. The day-file append probably wants the same unbuffered write and cut-back treatment, so both behave alike on a full disk.

For `ReadLastLines` I'll add a `maxBytes` parameter, defaulted in the header, and a floor at `size - maxBytes`. The block loop stops at that floor. If reading stops anywhere short of offset zero, everything before the first `'\n'` in the tail is part of a longer line and gets dropped. If the window holds no line end at all, the result is empty. This also covers a stop because of the line count, where the first piece may be cut. The trimming to `maxLines` that follows still needs a look, to confirm it keeps the right count after this drop. A non-positive `maxBytes` returns empty, the same as a non-positive `maxLines`.

Tests should pin down three things. First, a log made of a short line, one line longer than the byte bound, and a final line: at start the monitor shows only the final line plus the start-up event. Second, with a file-size limit just above the current size, several events leave the file byte-for-byte unchanged, stay in the list, and each produce one box and one warning naming the path and ending with the event text. Third, after the limit is lifted, the next event is appended whole.